RestoreInterruptedRewrites and RemoveLeftovers each carry their own hand-written mutex-and-set block so that they run once per folder per process. The duplicated copies can drift apart. The once-per-folder guard should exist in one place, stay thread-safe, and keep the behaviour unchanged.

Today RestoreInterruptedRewrites opens the folder, gets its FolderKey through KeyOfFolder and checks fstat. It then enters a block with a function-local static std::mutex and a static std::set<FolderKey>, takes a lock_guard, and returns early if inserting the key fails. RemoveLeftovers has the same block word for word. The logic is correct, but it is copied. A fix to one copy, such as a change to locking, can easily miss the other.

I want a small class, FoldersLookedAt, declared in the header next to FolderKey and KeyOfFolder. It holds the mutex and the set, and its First(key) returns the result of insert(...).second under the lock. Each caller keeps its own function-local static instance, so the two tasks still track folders separately, as they do now. The header needs <mutex> and <set>. The early-return conditions and the ordering around fstat stay as they are. A test should pin down that First returns true once per key and false afterwards. It should also check that concurrent calls with the same key produce exactly one true.